The restore-timetable-data dialog sometimes opens too short for its contents. Its wrapped explanatory texts get clipped, or the window appears cramped, because its size is fixed before the text heights are known. The dialog should open tall and wide enough to show all its text.

Right now the constructor's only sizing call is setMinimumWidth(600). Nothing sets a minimum height. The showEvent override enables the restore button, makes it the default and gives it focus, then hands off to QDialog::showEvent. Labels that word-wrap report their height only once their width is settled. So when the window is first placed, its height can be calculated from a stale size hint, and the texts end up cut off or squeezed.

I'll raise the minimum to 640 by 220. That gives some width and a floor on height. I'll also call adjustSize() in showEvent just before the base call, so the layout recomputes the heights of the wrapped texts before the window is positioned. Adding a comment there will explain the call's placement. A test should open the dialog and check that it is at least 640×220 and that its height covers every label's heightForWidth at the final width.